The tavsim process test checks its SIGTERM report by searching the raw text for exact fragments such as "\"restarts\": 1,". That ties the test to spacing, key order and trailing commas. The report writer is moving to a JSON library, and its output layout will change. The test should check the report's actual values, not its formatting. When a check fails, the message should say which check it was.

Today the test waits for the child with waitpid, polling up to 500 times. It then folds three facts into one EXPECT_TRUE: the child ended, it exited normally, and its exit status was 0. If that fails, all it prints is the raw status. After that it reads the report file and looks for literal substrings. Those substrings carry whitespace and trailing commas. ReportJson builds the report as an nlohmann::ordered_json, with the counts nested under "counts", so those fragments may no longer match even when the values are right. I'll split the exit check into three expectations, one of which notes that the child was still running after 5 s. I'll parse the report with nlohmann::json::parse, passing allow_exceptions as false so that bad text gives a discarded value rather than a throw. Then I assert is_object, printing the text. Comparing fields as JSON values is better than keeping loose substring matching with new fragments. Strings would break again on any change to layout.

One edge case: the parsed json has to stay non-const. operator[] on a const json with a missing key is undefined, while on a mutable one it inserts null, and the comparison then just fails. The test should pin down these values: counts.identificationRequests is 1, counts.restarts is 1, records is an empty array, and commands is exactly [51]. Each message should carry the report text.